Several screens each define their own small helper that creates a widget, gives it an object name and sets its caption. The search screen has `caption`, the report screen has `makeLabel` and `makeSelector`, the entry screen has `makeLabel`, and the status screen has `option`. These copies do the same work, and their arguments come in different orders: the entry screen's `makeLabel` takes the text first and the name second. That makes it easy to pass the two arguments the wrong way round. I want one shared way to build a named, captioned widget, with the same argument order on every screen. The object names and captions must stay as they are today.

In this file, the anonymous namespace holds a local `caption(name, text, parent)` function. It creates a QLabel parented to the screen and sets its object name. The search screen calls it for each search box caption, for the "Label3(5)" header above the result list, for every detail row caption, and for the "Label3(2)" 備考 caption. The same pattern is repeated in other screens under other names and argument orders, so I am moving it into a common header.

I am writing it as a template, `named<T>(name, text, parent)`, rather than a label-only helper. The status screen needs it for QRadioButton and the report screen needs it for QPushButton, and both take the same caption-and-parent constructor. The name goes first everywhere. Here the name already comes first, so each call keeps its two strings in the same position and the swap is mechanical. On the entry screen the order flips, so every call there needs careful checking. That is where a swapped pair would go unnoticed at compile time, because both arguments are QStrings. The report screen's combo helper also sets editable, insert-policy and width, so it doesn't fit this shape. It probably belongs with the date pickers instead.

The remaining helpers must go, and each screen must include the new header. The ReservationNumberRole constant stays in the anonymous namespace. A test should pin down that each caption label still has the same object name and text after construction. On the search screen, that means finding "Label3(5)" and "Label3(2)" by object name and checking their text. On the entry screen, it means checking that the name and text of labels such as "Label2(4)" or "Label1(6)" have not been swapped.